The save boxes don't say which file they mean. "Save succeeded" and "file exists, overwrite?" give no file name, but the name actually written can differ from the one typed: the chosen filter's format decides the extension, so song.srt saved as LRC replaces song.lrc. Both boxes should name the real file on its own line. A very long path should wrap inside the box instead of stretching it.

The save code will append the file name to LangDialogSaveConfirm and LangDialogSaveSucceed, on a new line and passed through BreakableForBox, which now lives in platform/base/BoxText.h. Once it does, the expectations in this timing test file no longer match. The TimingRun save helper checks for the bare success text. The full-disk test expects a bare overwrite question before the TooLarge failure. Both need to expect the text, a newline, and the breakable form of the file name. I'll build that the same way the production side does, by calling BreakableForBox rather than hardcoding invisible break characters, so the test doesn't depend on how breaking works. That means including BoxText.h here.

The helper returns dir.file(name), but the file really written gets the format's extension added. So the expected name is that path plus the extension taken from the filter: the four characters starting at the dot after "*.". That is right for three-letter extensions, and I should check that every filter this helper receives has one. In the full-disk case, the overwrite question names path, the same file the failure message reports.

One thing to look into: the production code converts the name with QDir::toNativeSeparators, and these tests compare against the raw path. That only matches where native separators are forward slashes, so I should check which platforms these tests run on.